The new-material dialog has three problems. The purchase-date box is a fixed 100 pixels wide, so with some fonts a full date scrolls and its first year digit drops out of view. Pressing Tab from 単位 to 個数 and then on does not reach 購入日 in the order the fields are laid out. Negative prices, volumes or counts such as "-500" are accepted. The date box should show a whole date in any font, Tab should follow the rows left to right, and negative values should be rejected as bad values.

Right now frmMaterialInput creates txtBuyDay before txtNumber. Qt's default tab order follows creation order, so Tab from 単位 skips over 個数, or reaches the date too early, even though 個数 sits to the right of 単位 on the same row and the date is on the row below. Creating txtNumber first fixes this without any explicit setTabOrder calls, and I'll note the rule in a comment so a later reordering doesn't break it again. The date box gets a fixed width of 100. A full date plus the caret does not fit in that width in some fonts, so the first digit scrolls away.

For the width, I'll use the new MaskedDateBox::WholeDateWidth, which frmMaterialDay uses too, and take std::max(100, …) so the layout never gets narrower than it is today. The date box sits alone on its row, so nothing else needs to move here. In frmMaterialDay the quantity field has to shift to make room. The fix belongs in the widget's own measurement rather than in a bigger hard-coded number, because the right width depends on the font.

In cmdOK_Click, WholeNumber probably accepts a leading minus, and the current check only rejects zeros. I'll reject price, volume or count below zero with kMsgBadValue before the date is read. The existing zero case still falls through to the missing-field message, and the new test rows expect exactly that split: "0" gives kMissingNew, while "-500" with "-15" gives kMsgBadValue. A count of zero stays allowed here, since a new material can start with none in stock. Tests should also cover clicking into an empty date box, typing a date, seeing it whole, and tabbing from 単位 twice to land on the date box.